Writing output over a path that is a FIFO hangs forever when nothing is reading it. Sockets and disk devices also get written in place. A write past the file size limit kills the process with no message and leaves a temporary file behind. Such targets should be refused with a clear reason, and an oversized write should fail with "File too large".

Today writeFileAtomically refuses only a directory, with EISDIR. Anything else that exists and is not a regular file gets opened with O_WRONLY and written in place. For a character device that is correct, but a FIFO with no reader blocks the open indefinitely. A socket or a block device gets written as if it were /dev/full. Separately, ulimit -f raises SIGXFSZ, which by default ends the process on the spot, so there is no message and the temporary file is not cleaned up.

My plan has four parts. First, stat the target with links followed and reuse notRegularReason for any type other than regular or character device, so the folder case goes through the same path. Second, a pipe can appear between the check and the open, so I open with O_NONBLOCK (and O_NOCTTY), check the type again with fstat on the descriptor, and only then clear O_NONBLOCK. Third, I ignore SIGXFSZ once per process from a static initializer, since every written file passes through this function, and EFBIG then reports as "File too large". Fourth, the header comment needs updating. Tests should pin down that a FIFO is refused rather than hanging, that a folder is refused, that /dev/null still works, and that a write over ulimit -f fails, names the file, and leaves no temporary file behind.